The confined-duct pressure correction is only a first-order step along the section's slope. In an ordinary duct it leaves a mismatch of up to about 0.1 % between the layer and the duct. Near the speed of sound it overshoots badly. A near-sonic layer squeezed into a tenth of its section gets a pressure drop larger than gamma p, every interior density turns negative, and the march warns "rho négatif" and goes on with nonsense. The pressure change should make the layer actually fill the duct. When no pressure change can make it fit, the pressure level should rise until it does, with no warning and no stop.

Today `PressionConfinee` takes the mismatch between `SectionConduite` and `SectionCouche` and divides it by a section derivative. The duct test only checks that the relative mismatch falls below 1e-3. `GradientPression` does the same for the next station, using `DeriveeSection`. In each node's model, a pressure change dp multiplies the density by (1 + c dp), with c = 1/(gamma p), and the velocity by (1 − k dp), with k = 1/(rho U²). The node's share of the section therefore goes as 1/h, where h = (1 + c dp)(1 − k dp). That is nonlinear. At M = 0.85, rho U² = 1e4 Pa and gamma p = 1.4e4 Pa, so the linear slope is small and a tenfold squeeze sends the step past −gamma p. That is what the current test records as negative densities and a single warning.

The cause is not just step size. h has a maximum at dp = (rho U² − gamma p)/2, which is −2000 Pa in that case. There, speeding the layer up narrows it by at most about 2.8 %. Past that point it widens again, so no decrease in pressure can make it fit a tenth of its section. Iterating the linear step would not help, and a bare Newton loop could run past the extremum. So I want a helper that sums the node shares with the grid's weights (the boundary intervals, the half-gaps, and the free inner node when `TypeFrontiereI` is free with nonzero `PsiI`). It brackets the target between dp = 0 and the extremum nearest the nodes with the largest k. It then solves with Newton steps, falling back to bisection whenever a step would leave the bracket or converge too slowly.

When the target is not reachable, the helper stops at the extremum and returns a level factor. The level factor raises the pressure, and the densities with it, by the ratio still missing. This is why `ProprietesEnthalpie` should scale the tabulated density by `PressionReference` over the starting pressure. In a duct the gas is no longer at the pressure the tables were built for. `GradientPression` should call the same helper, so the next station's increment comes from the same model. Any leftover level there is settled at the next station.

For edge cases, a p, gamma, target or section that is not positive, a node with non-positive inverse mass flux, or a non-finite sensitivity should all return zero change rather than anything wild. A zero `PasX` already has its own test, which I leave alone.

The test fixture must set `PressionReference` to p0. Otherwise the new pressure scaling of the densities would disagree with the fixture's node densities.

In the ordinary duct test, I want the section ratio within 1e-9 of one and `PressionReference` exactly equal to the old pressure plus dp. The choked test replaces the negative-density one. It should pin down no messages, an increment of −2000 Pa, and U(3) = 120. The pressure should be 8000 Pa times the level 1/(6/7 × 1.2)/0.1, and density 3 should be 6/7 times the same level. The layer should fill the duct to 1e-9, and `CodeArret` should stay 0.